When a symbol is added, MASTER is updated but EMASTER in the same portfolio directory is not, so other programs that read EMASTER may show old names and dates. Adding a symbol should also bring EMASTER in step with MASTER. If that fails, the user should be told clearly, with the directory and the reason.

The MASTER code keeps its own small helpers in an anonymous namespace. Take and Put copy a fixed-size std::array field from or to a byte offset with memcpy. TextOf reads a fixed-size char field up to its first NUL, using strnlen, so a field with no NUL is read to its full width. WithoutTrailingSpaces trims trailing spaces and returns an empty view when the text is all spaces. Keeping EMASTER in step needs code that reads and writes EMASTER records, and that code needs exactly the same field handling. Copying the helpers into that code would let the two copies drift apart, and exporting them from the MASTER header would tie EMASTER to MASTER internals. So I am moving them into a shared store header, record_fields.h, under a fields namespace. Using-declarations in this file let every existing call site stay unchanged.

The new header probably needs its own includes for array, cstring and string_view, since it can no longer rely on this file's includes. MASTER parsing and writing must behave exactly as before. Tests should round-trip a MASTER record and check names padded with trailing spaces, names that fill the field with no NUL, and all-space fields. The EMASTER sync should have matching tests. The caller that adds a symbol also has to run the sync and report any failure to the user.